Saving an activity has no check, before the write, that what the operator typed will fit the columns of KH_ACT. The service and quotation windows and the order conversion are getting such a check, and the activity window should match. The check must cover every box the save writes: the main boxes and the trailing field1–field3 and description boxes. It must also cover the reminder time when the reminder is ticked, and field4 when the activity is new. Otherwise an oversized or malformed entry is caught only at the database, or not at all.

Today writeActivity writes the kBoxes table, then the trailing kTrailingBoxes table, through rowwriting::write. Two columns are written one at a time through rowwriting::setColumn with the name given inline. One is alerttime, written as a Date only when "Tixin" is ticked. The other is field4, written as Text only when isNew. Because those two columns are not in any table, a check built from the tables would miss them.

I will give each of them its own one-entry table: kReminder for alerttime and kFourthField for field4. writeActivity will then use rowwriting::write for both. That way the write and the fit check read the same box, column and kind, and cannot drift apart. The sibling windows do the same with their own kFourthField, and the order conversion uses a kReminder table. A new const method, boxesFit(isNew), collects checkedBoxes for table KH_ACT. It starts with kBoxes, adds kReminder only when Tixin is ticked, then adds kTrailingBoxes, and adds kFourthField only when isNew. It passes the result to fit, mirroring exactly the conditions writeActivity uses. A small lambda taking a std::span keeps the appends short. The service window instead loops and calls push_back, and either works. Checking all columns regardless of the ticks would be wrong. An unticked reminder box may hold leftover text that is never saved, and it should not block the save.

The header needs the declaration. The save path also needs to call boxesFit before writing, probably next to timesValid; I still need to find where this window validates. A test should pin down several cases. An over-long trailing field is refused. An over-long alerttime is refused only while Tixin is ticked. An over-long field4 is refused on a new activity but ignored on an edit. The written row is unchanged from what the per-column calls produced.